The display's frame clock keeps ticking, at the full display rate, whenever any time-driven widget is attached. That holds even when the window is minimised, unmapped or fully covered by another window, so the app burns CPU repainting things nobody can see. It also always fires at the full rate, even when every attached widget only wants 30 frames a second or fewer. The clock should rest whenever no attached widget's window can actually be seen, and resume when one can. While running, it should wake only on frames some widget is due. Animated widgets should also get a chance to advance themselves rather than always being repainted whole.

Right now `attach` pushes an entry and starts the timer if it isn't running. `detach` erases the entry and calls `prune`, which drops dead widgets and stops the timer only when the list is empty. `tick` bumps `m_frame` by one and calls `update()` on every entry whose `every` divides the frame. Nothing looks at whether the widget's window is visible, so a minimised window keeps the timer firing at `1000 / DisplayRate` forever. Re-attaching an already attached widget with a new rate is also silently ignored, because the existing entry keeps its old `every`.

I want one place that decides whether the timer runs, called `reconsider()`. It prunes, looks at each entry, and runs the timer exactly while some attached widget is on screen. `attach`, `detach`, window events and cover changes all route through it.

For "on screen" I'll write `isOnScreen`, which checks several things. The top-level widget must not be minimised, and neither may its `QWindow` by its window states. The window must not be reported fully covered by `CoverWatch`. Finally, `isExposed()` must be true, with one exception: a window that has not yet received any expose event counts as seen. Widgets are shown before their native window, so without that exception `attach` during construction would never start the timer. I mark the first expose with a dynamic property on the window. A widget with no window handle yet counts as on screen.

To learn about changes, I install myself as an event filter on both the top-level widget and its window handle. I react to Expose, WindowStateChange, and PlatformSurface/WinIdChange; the last two matter because a recreated native window means a new handle to watch. The watched objects go in a vector of `QPointer` so that pruning handles destruction. `CoverWatch::changed` also triggers `reconsider`, but only if a `qApp` exists, since the clock may be built in a plain benchmark.

Instead of ticking every display frame and skipping, I compute the gcd of `every` across the on-screen entries and use it as `m_step`. The interval becomes `1000 * step / DisplayRate`, and `tick` advances `m_frame` by `m_step`. When the step changes I round `m_frame` down to a multiple of it, so the modulo checks still line up. This is cheaper than a per-widget timer and keeps the single-clock design. `tick` walks a copy of the entries, because a widget advancing may attach or detach others. It skips off-screen widgets, and stops the timer if none was on screen, as a safety net in case an event was missed. For `AnimatedWidget` it calls the new virtual `advanceFrame()`, which defaults to `update()`, so the background can repaint only what moved. The header needs the new members, the `eventFilter` override and the doc comment updated.

A test should show a window with a pulsing status dot and check that the clock ticks and the dot counts as on screen. After `setWindowState(Qt::WindowMinimized)`, the dot should be off screen and the clock stopped; after restoring the window, both should come back. The existing test that the clock runs only for visible widgets must still pass.